Tests that run the built programs have no way to cap how much memory a program may reserve. A runaway or leaking program can eat the machine's memory before the timeout kills it. Tests also cannot check how a program behaves when allocation fails. Test authors want to set a per-run limit on address space, with no limit by default.

Today RunBinary forks and calls ExecChild with the command, the environment, the working directory string and the three pipe ends. In the child, ExecChild dups the pipes onto 0, 1 and 2, changes to cwd if one is given (exiting 127 on failure), builds argv and envp, and calls execve. The only limit on a child is the timeoutMs kill. Nothing bounds its memory. I add a size field to RunOptions, where 0 means no limit. In the child, after chdir and before execve, I apply it with setrlimit on RLIMIT_AS, setting the soft and hard values to the same number. The limit must be set in the forked child so that only the test program is bound, never the test runner itself.

ExecChild would otherwise grow another parameter, so I pass the whole RunOptions by reference in place of the bare cwd. Future per-child settings can then live in that one struct. If setrlimit fails, the child exits 127, matching the chdir failure path, so a misconfigured run fails loudly rather than running without the limit. The header gains a cstddef include for std::size_t. A test should pin down two things: a program that allocates past a small limit fails, and the default of 0 leaves behaviour unchanged.